The two plotting engines disagree on the axial row count when the Z range's step product comes out just below a whole number. For Zmin −0.29 to Zmax 0.29 the library gives 58 rows against 59, and for 0 to 0.29 it gives 29 against 30. Both engines should count the same rows for the same settings.

The test currently pins down a known mismatch. When the library engine takes the axial step count from the double product, it floors it. For ±0.29 that product is 57.999999999999993 and for 0 .. 0.29 it is 28.999999999999996, so the library drops a step. The built-in engine gets 59 and 30 rows. The test records both numbers per case as uniformRows and libraryRows. I want AxialRowCount to agree between the engines. The uniform counts (59, 30) are the right ones, since 0.29 is meant to land exactly on a step. So the library side has to stop truncating a product that sits a rounding error below an integer. The fix is probably to round, or to floor with a small tolerance, instead of taking a plain floor.

The fix belongs in the library's row counting. The test should collapse to one expected row count per case, checked with uniform both true and false. It should keep the existing checks, including the throw when Zmin is above Zmax. The comment should state the near-integer products so the edge case stays documented. Any library output that sizes its rows from the same count probably needs a look, so that its files get the same extra row.